The communicator keeps no link statistics that anyone can see. A host cannot ask how the link is doing, and the operator's log file gets no periodic summary. The host should be able to send "STATS|" and get the current counters back as answer text. When a log file is in use, the same lines should also be written there every ten minutes, so that problems can be diagnosed afterwards.

Today the window handles host messages in WndProc and MyWndProc and writes to the host through SendToHost, which is a synchronous Send capped at 5 s, and through PostToAll for the handshake broadcast. I can't answer "STATS|" straight from the handler: the host is still inside its own send, so a reply sent there would re-enter it. Instead I queue the answer texts and let a timer with a 1 ms interval send them soon after the host's send returns. A second timer, with a 10-minute interval, writes the same lines to the FileLog. It runs only when UseLogFile has supplied a file, and FormClose writes the lines once more.

The counters have to be fed from several places. SendToHost counts kPassOn answers and host timeouts. AddTran and PushTran report the queue length, and the engine gets a pointer to the statistics. The test pins down several things. During the host's send nothing goes out except the handshake broadcast. After one tick the answers go to window 77 with wparam 2, and the first begins "STATS transactions=0 ". The request itself shows up as requests_stats=1. The file stays empty at 599,999 ms in total and gets exactly as many lines as there were answers at 600,000 ms. The first file line is the first answer without its trailing bar, and by then answers_sent=2. TimerStartup is turned off so that link start-up cannot add to the traffic. The fixture's Create probably needs a way to take the file log, and that still needs a look.